The smallest benchmark case, a team of 10 over 100 years, is probably too small to be a useful measurement. I want it to use a larger team of 20, while both benchmarks keep the same three cases so their timings stay directly comparable.

Both BM_SimulationAlone and BM_Experiment are registered with the same three {team, years} pairs: {10, 100}, {50, 100} and {100, 500}. Each uses real time. The comment over them reads these as about 1,000, 5,000 and 50,000 player-years per run. The 10-player case is probably so small that fixed per-run costs dominate its timing, or the team is too small to be representative. I am inferring this rather than measuring it.

I will raise only the team size of the first pair to 20 and leave its 100 years as is. I will make the same edit in both registrations so the pure simulation and the full experiment still line up case for case. Changing only one benchmark would break that pairing. The two larger cases stay as they are. One side effect is that the comment's "about 1,000" figure is then closer to 2,000 player-years, so it needs a look. No test covers benchmark arguments; the check is that both benchmarks register and run all three cases.